Two untidy things around `kelvane dump` and its tests.

First, when a runner has nothing after its running-style mark, the dump line still ends with a stray space (for example "… 追 "). This looks like a typo in the expected output, makes the committed dump harder to diff cleanly, and should go. Lines that do have something after the mark should stay exactly as they are.

Second, several CLI test files each carry their own copy of the small "run kelvane in-process and capture status, stdout and stderr" scaffolding under different names. It should exist once and be shared.

Today the dump test builds its own pair of `std::ostringstream`s and calls `RunCli({"dump", path}, "", out, err)` directly. It wraps the result in a local `DumpRun` struct after cutting the temp folder out of the error text. The general CLI test defines an identical `CliRun` struct and a `RunKelvane` helper. The end-to-end test defines a third copy, `Run`, alongside `Kelvane`, which also pins `SOURCE_DATE_EPOCH` around the call. The three structs have the same three fields and the same stream plumbing. They have simply drifted apart in name.

I want one definition that every test includes. A small header under `cli/`, `cli/cli_run.h`, can hold a `CliRun` struct and an inline `RunKelvane(args, programFolder = "")` in `kelvane::test`, including `cli/cli.h` itself. Because it is header-only and inline, each test can include it without adding a new source file. Whether the test build needs any wiring for the new header still needs a check. I considered promoting the CLI test's existing helper in place, but that file is a test translation unit, not something the others can include. A header is the natural home.

Each caller keeps only what is specific to it. The dump test's `Dump` becomes a thin wrapper: write the bytes, call `RunKelvane`, then strip the temp folder path from `run.err` in place and return the run. It still removes only the first occurrence, which is all the refusal messages need. The end-to-end `Kelvane` keeps setting and clearing the clock around `test::RunKelvane`. I qualify that call rather than import the name, because `Kelvane` and `RunKelvane` are close enough to confuse a reader. The CLI test just drops its private copy and imports the shared names.

There is one subtle difference in `MissingFileOrArgumentIsRefused`. It currently reuses one `out`/`err` pair across three `RunCli` calls, so `err` accumulates. The exact-match check only works because it comes first. With a fresh run per call, each check stands on its own. I will assert status and message on the missing-file run and status alone on the two usage errors, as before.

The trailing space is a separate fix. In the expected dump for the second runner, the line ends with "追 " because something after the running-style mark is printed with a leading separator even when it is empty. I expect the cause is in the dump formatter, which needs a look. It should emit the separator only when there is something to follow it, or trim the end of the line. The first runner's line, "先 1-x-12", must not change. The committed sample dump used by the end-to-end test will probably need regenerating with `KELVANE_UPDATE_TEST_DATA=1` if any sample runner hits the same case.

The tests should pin down three things. The runner with nothing after its mark ends exactly at "追" followed by a newline. The runner with history keeps its single space. Every refusal case still produces the same prefix plus problem text on stderr with empty stdout. Beyond that, the shared helper needs no tests of its own, since all three suites exercise it.